When the icon editor's Import window opens a file it cannot use, for example one that is not a BMP or is too large, it shows an empty picture and gives no reason. The window should say why, in the place where the picture would otherwise be.

Today loadCheckedBmp only asks whether checkBmpFile returned a BmpInfo. If it did not, the function returns a null QImage. If the check passes, it returns whatever QImageReader produces under the allocation limit. Either way the reason for a failure is lost, and CImportDialog cannot show anything except an empty CImportPicture. To fix this, the loader has to hand the reason back along with the image. I will add a QString& out-parameter rather than a richer return type, so the null-image contract that callers already rely on stays unchanged.

The reason comes from several places. When the BmpError is unreadable and the reader filled in its own message, I use that message through pathFromBytes, so the file name matches the file system's spelling. In every other case, including unreadable with no message from the reader, I use bmpErrorText. When decoding fails, I use reader.errorString(). The header then needs a QLabel forward declaration, an m_problem member placed between the picture and the snap box, and a problem() accessor. The label is hidden when there is no problem. Tests should check the exact messages for a non-BMP file and for a file one byte past BmpInfo::kMaxFileBytes.